The catalogue code that keeps user files aside, seeds the stores and saves custom tunings and favourites reports its problems through Qt's default, uncategorised warning channel. Those messages cannot be switched on, off or filtered apart from any other output, which makes them awkward for the tunings command and for anyone who wants to watch only catalogue activity. These warnings should belong to a dedicated catalogue logging category, keeping the same wording, so they can be controlled on their own.

Right now `keepAside` calls plain `qWarning()` twice, once when the rename fails and once to say the file was kept aside. `BaseUtils::seed`, `saveCustomizeData` and `saveFavoriteData` do the same when `PropertyList::write` reports an error. Every one of these lands in the default category, so nothing separates "the catalogue moved your file aside" from unrelated noise. The output cannot be filtered either. That matters more now that the tunings command marks entries it cannot use and ignores odd favourite entries. Someone reading its output, or tuning logging rules, should be able to treat catalogue messages as one group.

I want to move each call to `qCWarning` with a catalogue category declared in a small shared header. I keep `.noquote()` and the exact message text, so only the routing changes. I could have returned the error strings to callers or installed a custom message handler, but either one changes signatures or affects the whole program. A logging category is the least invasive option and is the standard Qt way to group messages. The category still needs a declaration in the header, a definition in one source file, and the build has to compile that source. Other `qWarning` calls elsewhere in this file, or in the rest of the catalogue code, still need a look so the category covers them too.

A test should pin down that the command's normal output stays clean. The unusable-entry notes and the ignored-favourite notes should still appear, and the user's two files in Documents should stay as they are. None of the warning text should leak into what the command prints as its listing.